When a tab is selected, the tabs are replaced, a window's root is set, or a push or presentation is asked from inside another container's transition callbacks, the change starts while that transition is half-way through. It then ends on the state it started from, and the controllers, views and bars disagree. For any container that is on screen, such changes should wait until the running callbacks have returned. Tabs that a new, off-screen controller sets up in its viewDidLoad should still appear at once.

Today the tab bar controller's addChildViewController, setViewControllers and select each pass a closure to its own changes_.make. HeldChanges only defers that closure while this container's own hold is running. So a select asked from inside a navigation push's callbacks, or from a presentation's, runs right away in the middle of the other transition. The shared HeldChanges is being reworked so every container's callbacks hold one line of changes. make now takes a flag saying whether the container is in a window's hierarchy, and only then does it wait on other containers' callbacks. The new isInWindowHierarchy on UIViewController walks up the parents and presenters. The top controller counts when it is not Disappeared, is presenting, or has its view in a window.

In this file I pass isInWindowHierarchy() for setViewControllers and select. For addChildViewController I pass false. The tabs a screen builds in its viewDidLoad must be there at once, even while some outer transition's callbacks are running. Otherwise the child would not exist when the caller reads it back. The navigation controller, window and presentation paths need the same flag, and the window uses !isHidden(). A test should select a tab from within another container's appearance callback and check that it happens after the callback returns. A second test should add tabs in a viewDidLoad during a push and see them immediately.